In the fleet stream tree, when a filter is typed before the devices' parameters are read, every device that answers reruns the filter at once. Each rerun resets the view, so it churns. The filter should still end up showing the rows whose freshly read parameters match, without a reset per device.

Today OnParams, whenever the filter text is non-empty, bumps m_iFilterGeneration and calls StartFilter for every device whose parameters arrive. Each run resets the view. With many devices answering one after another, the tree keeps resetting. Debouncing with QTimer's default behaviour does not fit well, because restarting on every arrival could postpone the refresh for as long as answers keep arriving. Instead I start a single-shot timer only when it is not already active. That gives one run per quarter second of arrivals. When m_nReading drops to zero, the last device triggers a run at once, so the final state never waits on the timer.

The rerun moves into its own slot. That slot stops the timer and runs only if the text is still non-empty, since the user may have cleared it meanwhile. SetFilter also has to stop the timer, because its own run already covers the parameters read so far. A test should type a filter that matches no name before the delayed devices answer. After reading is done it should check that selecting by filter picks exactly the devices whose read parameters match.